When a picture being imported has a different size from the texture, the only outcome today is that the texture keeps its size and a note is printed. Users want two more options. One is to let the texture take the picture's size while keeping its formats. The other is to resample the picture to the texture's size. These should work for single imports and batch imports, chosen with `--size keep|picture|scale`.

Right now `ImportInto` reads the picture. If its width or height differs from the texture's, it says a note that the texture keeps its size and then calls `texture.Fit` and `Encode`. Keeping the size is the only option. The header comment I'm adding says what Keep does: a larger picture gives its top-left part, and beyond a smaller one the texels take its bottom-left pixel. I'm adding a `SizeChoice` enum with values Keep, Picture and Scale. It defaults to Keep on both `ImportInto` and `ImportAll`, so existing callers don't change. `ImportAll` passes the choice through to each entry.

For Picture, I rebuild the texture through `FormatChoice::Make` with the texture's own pixel and data formats. That way the data format's size rule is applied in one place, and its error text explains the refusal. I carry `bitmapResolution` over before the picture's resolutions are applied. The new texture is already encoded, so the function returns true rather than running Fit/Encode again. For Scale, I resample with `FormatChoice::Scale` and feed the result into the usual Fit/Encode path. Both refusals return nullopt and leave the texture alone, so `ImportAll`'s snapshots still restore every texture. Tests should cover these cases: Keep still gives the note. Picture resizes a rectangle texture. Picture is refused for a size that a twiddled format probably cannot hold. Scale gives the texture's dimensions. A picture of the same size behaves the same under every choice. The CLI help text and parsing also need updating.